Cancelling a purchase or saving a saved one again, while the working date is still the document's own day but that day is really over, rewrites the stock of a day that already ended. The change should land on the day the undo is really done, so past stock on a date reads unchanged.

Today the undo's day is only the working date. Inside StockAdjustment::undoneOnDay, a change is split off the line's day and moved to the undo's day only when the line's date is before that working date. When the working date is not after the purchase's date, the line's own movement is changed as if undone on its day, even when the clock says that day is over. The stock module now checks two days in turn: first the working date, then Clock::today() when that is after the line's date. Without a valid working date it never moves to a later day. The restateStock and recordUndone callers now pass workDate, not a precomputed undo day.

Here, only the comments on save and cancel in the purchases header still describe the working date alone. I am updating them to name both days and to say the real day applies only where the document's day was over by then. The signatures stay the same.

A test should cover a purchase dated yesterday, cancelled with workDate equal to its date and the clock at today. The movement should be kept off yesterday and recorded on today. When the clock is still on the document's day, only the line's own movement should change. A purchase dated ahead of both days should behave the same way.